The struct that holds a Huffman table in DHT form is named `HuffmanSpec`. It holds `bits[1..16]`, the code counts per length, and `values`, the symbols in code order. "Spec" does not say what the struct is, and it reads like a specification or a settings object. The wanted outcome is a name that plainly says this is the Huffman code table as written in a DHT segment. All declarations, parameters, locals and tests should use it. Behaviour must not change at all.

The table-building code returns a `HuffmanSpec` from `buildOptimalTable`, and `makeCodes` takes one. `makeCodes` walks `bits[length]` and `values` to assign canonical codes. It throws `JpegError(BadHuffmanTable)` in four cases: the values run out, a symbol repeats, a code overflows its length, or values are left over. The struct name is the only thing I want to fix. I'll rename it to `HuffmanCodeTable`, which matches the header comment ("A table as written in DHT") and sits naturally next to `HuffmanCodes`. I'm also renaming the local and parameter `spec` to `huff`, so the old word doesn't linger in the function bodies.

The rename has to reach every user. That means the header declaration and both function signatures, and `writeHuffmanTable` in the segment writer (its declaration and definition). It also covers the test helpers `kraftUnits`, `longest` and `verifyTable`, plus the invalid-table test. The encoder's `dcSpec`/`acSpec` arrays only need their type changed. I'll leave those variable names alone to keep the change small; they still read sensibly as per-class tables. I could keep a `using HuffmanSpec = HuffmanCodeTable;` alias for compatibility, but it's an internal namespace, and an alias would keep the unclear name alive. So I'll do a clean rename and grep for any remaining `HuffmanSpec` that still needs a look.

Nothing about the logic moves, so the existing tests are the check. `verifyTable` still checks the symbol count, the Kraft sum plus the reserved point reaching 65536, the no-all-ones rule and the prefix property. The refusal cases (all-ones code, duplicate symbol, short values) still must throw. A clean build with all tests passing unchanged is what I need.